Exporting a report to a file always fails with "El motor de reportes no está disponible.", even though the program's report engine exists. Exports should go through that engine to the requested destination and format. The current database user should also be reported instead of an empty string.

In this file, porDefecto builds the default Enlaces. Its ExportaReporte hook throws an rt::ErrorEjecucion with code Fallo and the message that the report engine is unavailable, so every export from ExportarArchivo fails. UsuarioBase returns an empty QString. Both are leftovers from a time when the engine and the database layer were not linked. The related report bindings are also moving to the real services: InicioSistema registers the report source, ExisteEnTabla queries gBaseDatos, and the Motor implementation delegates to gMotorReportes.

For this file I plan to forward ExportaReporte to rpt::ExportarReporte, passing the report, the destination and the formato narrowed from long to int. UsuarioBase will read gBaseDatos().gUsuario, which means including data/db_dll.h, and the export forward means including platform/report_engine/motor_reportes.h. I will not wrap the export in a try/catch. Whatever the engine throws should reach the caller, the same way the old throw did. The int narrowing is probably fine for format codes, but it still needs a check. A test should confirm that an export reaches the engine with the given arguments and that UsuarioBase returns the connected user's name.